The file-command tests for the main form do not use the "Файл" menu. They call the form's handler methods directly: FileSaveExecute, FileSaveAsExecute, FileOpenExecute, and the Accept variants that skip the file dialog entirely. If a menu command is wired to the wrong handler, or not wired at all, these tests still pass. I want the tests to run Save, Save As and Open the way a user does, by choosing the command from the "Файл" menu and answering the file dialog. Then the menu wiring is covered along with the file behaviour.

Right now FileCommandsTest drives the form by calling its public handlers. The first test calls FileSaveExecute, FileSaveAsExecute and FileOpenExecute. Those at least go through the file dialog stub: the fixture records each prompt in `asked` and answers with `chosen`, and an empty `chosen` means the user cancelled. The other calls, FileOpenAccept and FileSaveAsAccept, are given a path directly and skip the dialog. None of these calls passes through the QActions in the menu, so the connection between each menu command and its handler is never tested.

My plan is a small fixture helper, `Do(name)`. It finds the QAction child of the form by object name and triggers it. This replaces the direct calls with Do("FileSave"), Do("FileSaveAs") and Do("FileOpen"). Each Accept call becomes two steps: set `chosen` to the path, then trigger the action, so the path comes back through the dialog stub as it would from a user. I prefer this to keeping the Accept methods as test entry points. Those entry points would keep testing a route the user never takes, and they leave the tests tied to internals of the form. The helper needs QAction included. It depends on the menu actions carrying the object names "FileSave", "FileSaveAs" and "FileOpen". I still need to check that the form sets those names. If a name is missing, findChild returns null and the test crashes instead of failing cleanly.

The cancel case stays as it is. The test clears `chosen`, triggers FileOpen, and expects the current file to remain a.xml. Save with no current file must still do nothing: no prompt in `asked` and an empty log, now reached through the menu. In the first test, the single `asked` entry "save ZT-А_00000123" must still be the only one, because the Save triggered before it asks nothing. The open of b.xml now goes through the dialog, so `asked` grows after that point, but the test does not check its size there.

In the unusable-files test, one `chosen` value now serves both the Open and the Save As in each loop pass. That matches the old pair of Accept calls, which used the same path for both. The expectations stay unchanged. The log must grow. Neither "загружен" nor "сохранен" may appear for the bad file. The file must not become current. This works as long as Save As, triggered after a failed open, still prompts and then refuses or writes the file without logging it as saved, as before.

What the tests should pin down is that each menu command reaches its handler. Save with no file is silent. Save As asks once with the device-derived name and makes the file current. A cancelled Open changes nothing. A chosen Open loads the file and makes it current. Broken files are logged and never become current. Once the tests no longer call the handlers directly, the form could make them private. Whether anything else still calls them needs a look before I change that.